The device-reapproval and roster-edit testhost suites each carry their own copy of the same helpers. One adds a member through A, the owner. The other makes a fresh device identity with locally generated keys, for a device no installation runs. The copies have already drifted apart. Both suites should get these from the shared two-installation fixture so they stay consistent, and future suites should be able to use them too.

Right now DeviceReapprovalTesthost defines add_member(name, role), which calls workspace_add_member on a_ and returns the last entry's id. It also defines a static new_identity() that builds DeviceKeys from a random Ed25519 seed plus an X25519 secret and wraps them with new_device_identity as "phone". RosterEditsTesthost has its own add_member that takes a host and defaults the role to reader. Its bind_new_device inlines the same key generation.

I'm moving both helpers up into TwoInstallationsOnOneFolder. add_member is fixed to A as caller, since every use goes through a_ anyway, and it takes an explicit role. With that in place the per-suite copies and their crypto and local_device includes can go from this file. The fixture header takes over the ed25519, random, x25519 and local_device includes.

This file still calls X25519 elsewhere, apparently to build an encryption key for a manual approval request, so I keep the x25519 include here. In the roster suite, the calls that relied on the reader default now have to pass "reader" explicitly. add_args loses its role parameter because nothing passes one any more.

Nothing in behaviour should change. The existing reapproval and roster tests should pass as they are, and the concurrent add and remove tests in particular should still see the same member ids.